Model animations always run on the raw tick count, at full speed, and loop forever. For reviewing clips I need a speed setting per model, a way to have a clip stop at its last key, and a clip clock that steps exactly per frame during video recording.

Right now, when DrawModel advances the node animation, it fills AdvanceOptions with nowMs from platform::TickCountMilliseconds() plus the sequence and camera-follow flags from passOptions. That means node clips ignore any engine-side clock and cannot be slowed, sped up or kept from looping. The controller's Advance is going to take a speed and a loop flag, and SceneDrawOptions is going to carry loopClips and clockMs. So the node path should use passOptions.clockMs when it is nonzero and fall back to the tick count when it is zero. It should also pass loop from loopClips and a speed taken from the root's animationSpeed, which is in percent and divided by 100.

The mesh-object path in DrawMeshObject needs the same edit, otherwise node-animated and skinned models would run on different clocks. I guard the speed with a null check on model and default it to 1. Tests should check that a nonzero clockMs replaces the tick count, that speed 50 advances at half rate, and that with loop off a clip holds at its last key.